Rendering an instrument note calls the double forms of Math::Sin, Math::Pow, Math::Min, Math::Max and Lerp::ValueSmooth once per note-sample, and none of them can inline into the render today. I want the render to get cheaper without changing a single output bit. Sounds, knob smoothing and the way bad notes are rejected must stay exactly as they are. That includes a knob target of negative zero, a null note, and notes whose class derives from NoteSquare. Math::Abs should also accept every standard signed integer type, such as long long, and pick the form that matches its width.

The double ValueSmooth computes x as the step towards pTo by pAmount, then snaps onto pTo when pSnap exceeds Math::Abs(x - pTo). It lives in a source file, and so do Math::Sin, Pow, Min and Max. I plan to define these in their headers. Inside ValueSmooth I'll use std::fabs, because it differs from Math::Abs only in the sign of a zero and treats NaN the same way. A strict greater-than comparison can't tell either difference apart. The risk is a subtle change in rounding or snapping, so the instrument tests need to catch any drift in the bits.

The first new test settles the knob at 0.25, then moves it to 0.75, back to 0.25, then to -0.0 and 0.0. After each move it renders one sample and checks smooth() bit for bit against (to - before) * 0.001 + before. The snap threshold is 0.01f widened to double, which is 0.009999999776482582. The signed-zero targets are where fabs and Math::Abs could in principle differ, so they belong in the test. The loop settles the knob again after every step so that each move starts from a settled value.

GenerateSound casts the note, and it must keep rejecting a bad one. A plain quorvel::Note already throws InvalidCastError, and I'll add that nullptr does too, since a hot-path rewrite could easily drop the null case. Going the other way, a note whose class derives from NoteSquare must still be accepted, so an exact type check would be wrong. The derived-class test renders ten samples for a Derived note and a plain NoteSquare with the same state, volume and pitch. It asserts equal bits for each channel and an equal, non-zero sin phase afterwards. The NextSample probe on TestPluginProbe is probably for tests elsewhere that inspect the double sample before it is narrowed to float. The Abs template goes in the Math header, and its static_asserts go in the math tests.